IFC files that georeference the project with a translation-only IfcRigidOperation instead of an IfcMapConversion are not handled. Their alignments should land on the map grid, with the CRS and the operation named in the notice. The test writer also has to be able to produce such files so this can be checked.

In ifc_text, when model.crs is set, the writer always emits an IFCPROJECTEDCRS followed by an IFCMAPCONVERSION built from eastings, northings, abscissa, ordinate and scale. That gives me no way to write a file that georeferences through IfcRigidOperation. The reader is gaining support for that entity, and I need a round-trip case in the map-conversion placement test to exercise it. So IfcModelData gets a rigid_operation flag. When the flag is set, the writer emits IFCRIGIDOPERATION with the context and the CRS, then FirstCoordinate and SecondCoordinate as typed IFCLENGTHMEASURE values, then a height of 0.

I type the coordinates as length measures because the reader refuses any typed coordinate that is not IFCLENGTHMEASURE, since that would be geographic. The operation has no rotation or scale, so the test case uses a turn of 0. The test should pin down that the line reads back on the grid and that the notice says the coordinates were converted by IfcRigidOperation.